The command-line collector works out which program id to listen for (a given id, an existing MarkloKeyFile, or a freshly written key file) and warns about ids of four characters or fewer. All of that logic sits inside its own main and prints straight to standard error. Any other front end that wants to collect scores would have to copy it and keep the wording in step. The resolution and its messages should be usable without the terminal, while the command line keeps its output and exit codes.

Today main calls programIdFor, which handles three cases. With a key file it reads it through readMarkloKeyFile and fails if line 2 holds no program id. With a new key file it makes an id with newProgramId, writes it with writeNewKeyFile, and tells the teacher to copy the file next to Vumo Tallimo on every pupil's computer. Otherwise it returns the id given on the command line. Each failure prints a "tallimo-collector: " message itself and returns nothing, and main then exits with 2. Back in main, an id whose toUcs4 length is 4 or less gets a warning that Vumo Tallimo sends nothing for it. Choosing the id and talking to the user are tangled together, so nothing else can reuse the choice.

I want the resolution to return a plain value instead of printing: the program id, an error if it failed, and separate lists of notices and warnings. I could simply expose programIdFor as it stands. It writes to stderr, though, so a graphical or library caller would get terminal output it cannot show. Returning the messages lets each front end present them its own way, and the wording lives in one place. Mapping CollectorOptions onto a source (key file, new key file, or given id) stays here in a small resolve helper, because those options belong to the command line. The same goes for the local print, which moves to a shared helper that prints lines.

The command-line output should stay close to what it is now. Errors still get the "tallimo-collector: " prefix, added here rather than baked into the resolver's text, and still exit with 2. The key-file notice prints as it is. Warnings now get a "Warning: " prefix, so the resolver's warning text must not carry one of its own. Notices print before warnings, which keeps today's order where the key-file message came before the short-id warning. The short-id check has to count code points as toUcs4 does, not UTF-16 units. An empty id never reaches it, because option parsing already rejects it, and a key file with no id on line 2 must still be an error, not an empty id with a warning.

Other work goes with this. The key-file and group helpers are probably better placed under a protocol directory now, and other includes of results/MarkloKeyFile.h need updating. Collector itself should sit on a reusable score-report receiver rather than owning the socket. This file then no longer needs NewKeyFile.h or the old MarkloKeyFile include.

For tests, I want the option parser covered by a table: ids, count and timeout, help exiting 0, and the bad cases (nothing to collect for, an id together with a key file, two ids, an empty id, a count of 0, a negative or very long timeout, an unknown option) exiting 2 with a message. The resolver should be tested for each source, for the error on an unreadable key file, for the notice after writing a new one, and for the warning on a four-character id but not a five-character one.